When the pointer rests over the tab bar, hover-switching picks the tab under it after a delay. Sometimes a caption shrinks and the row reflows, so a different tab slides under a pointer that has not moved. After the delay, that tab gets selected even though the user never pointed at it. A tab should only be chosen by resting on it after actually moving onto it.

Today the hover logic, TabHoverSwitch::Step, is driven from the form's timer. It seems to look only at which tab index is under the cursor and how long that index has stayed the same. So after tab 1 has been chosen, if tab 0's caption shrinks to "a", tab 2 lies under the cursor. Its index is stable, so once the delay passes the switch fires. The real signal of intent is pointer movement. I plan to have the form remember the pointer position from the previous timer step (a hoverPointer_ member). It then tells Step whether the pointer moved, and Step only starts or restarts the dwell when movement happened. Comparing tab geometry would be the alternative, but it is fragile, and it would not tell a reflow apart from a real move onto a new tab.

The window test should pin this down. It opens a long folder name, makes two new tabs, rests on tab 1 until it switches, then renames tab 0 to "a" and asserts that tab 2 is now under QCursor::pos(). Several ticks over more than the delay must leave tab 1 current. A one-pixel move followed by the delay must then select tab 2. A unit test on Step with the new moved flag mirrors this, and the existing tick-wrap cases still need to pass.